The spreadsheet readers still sit under the import code, and the fuzz harness reaches into the recipient import just to recognise header names. Readers should stand on their own below the import. The fuzz target must keep building and exercising the xlsx reader after the move.

This fuzz target packs the fuzzed sheet, shared strings and styles into an uncompressed zip and calls readSpreadsheet with the sink and fuzz::knownHeader. It includes the reader from the import directory. The readers are moving into a sheets directory, and readSpreadsheet now also takes a callback that turns a failed open or read into text. That way the reader no longer decides failure wording itself. The import passes failures::fileText, but I don't want the fuzz harness to pull in data-layer failure text. So the shared fuzz support gets its own plain fileFailure, which joins the action, the file name and errorString. knownHeader gets a local list of header names instead of calling recipientColumnOfHeader.

In this file I only update the include path and pass fuzz::fileFailure as the new last argument. The three-part split and the zip packing stay the same. Every fuzz target that calls readSpreadsheet probably needs the same extra argument, and the recipient export test needs it too. The fuzz build should still compile and link without RecipientImport. For a test, it is enough that the fuzz build still compiles and links without RecipientImport, since the harness only needs to keep running.